The site's demand product, its "demandProduct", can't be looked up by its identifier. Asking for the detail or records of that borrowEid finds nothing, because only loan products are searched. It should resolve like a loan product, shown as sold out and closed, but it must not appear in any product list.

Today Store::load fills products_ from the loaded data and runs prepareProduct on each entry. Store::product walks only products_ and returns nullptr for any other identifier. The site record carries a demandProduct dictionary, but nothing ever turns it into a product record, so detail and record requests keyed by its borrowEid come back empty.

Appending it to products_ would be the obvious route, but then it would show up in every product listing, and it is meant to sit in no list. So I keep it in its own demand_ member. It is reset to null on every load. It is set only when demandProduct is a dictionary with a non-empty borrowEid. "sold" is set from borrowSum so the product reads as sold out, and prepareProduct gets the index products_.size() + 1. Store::product checks demand_ after the loan products. It confirms demand_ is an object before comparing the identifier, which matters when the site has no demand product.

A test should show that product() finds the demand product by its eid, returns null when the site has none, and that a reload without one clears it. It should also check that no product listing includes it.